The platform file-operation wrappers (remove, rename, sync and the like) still report success in the C way, returning 0 for success and -1 for failure. That makes every caller compare against zero and makes stubs easy to get backwards. They should return true on success and false on failure, so results read plainly and overrides agree with the real calls.

The system-call wrappers currently return int: removeFile, renameFile, removeDirectory, replaceFile, renameWithoutReplacing and the sync functions pass through the raw 0 or -1 from std::remove, rename, rmdir, fsync, syncfs or msync. On Windows, FlushFileBuffers and MoveFileExW results are turned into 0 or -1. Callers then have to remember that 0 means it worked. I am switching the platform function types to bool, true meaning success, on both the POSIX and Windows sides. Where an underlying call fails, errno is still set as before (the Windows removeFile keeps restoring it). This seemed better than keeping the ints and wrapping checks in a helper, because the overridable entries in platform::SystemCalls are probably typed from these signatures. Every lambda stub then has to follow along.

This benchmark file is one of those followers. throughList and afterDownload replace syncFile, syncDirectory, syncMappedFile and syncFileSystem with no-ops that currently return 0. Under the new convention, 0 would convert to false and read as a failed sync. The stubs therefore need to return true. The tests change the same way. The directory-sync wrapper that only records an event on real success now checks a bool, and TearDown should assert that restoring the directory worked. Any other callers that still compare these results with 0 need a look.